The test support library can run a program and wait for it to finish, but it cannot start one in the background and keep going. The two-programs test works around this with its own fork/exec code, a polling loop that waits for text in the first program's output, and a reaper that kills the program if it hangs. Other tests that need a long-running program would have to copy all of that. I want this background-run, wait-for-output and reap ability to live in the shared support code, with the same environment and argument handling that RunProgram already uses, so any test can rely on it.

Right now RunProgram forks, wires stdout and stderr to pipes through WireChild, then sets the environment, builds argv from the path and args, calls execv, and on failure prints with perror and exits with 127. All of that sits inline in the child branch. The two-programs test has its own child branch. It calls setenv four times, opens /dev/null and two output files, dup2s them onto 0, 1 and 2, and runs execl. Its WaitForOutput polls the out file 2000 times at 10 ms each. Its Reap does the same polling with waitpid WNOHANG, then SIGKILLs and does a blocking waitpid, and returns -1 when it had to kill.

I'll move the env, argv and execv tail into a noreturn helper in the anonymous namespace. RunProgram and the new background starter then share it, and argument and environment behaviour can't drift apart. A background program gets /dev/null on stdin and an output file on stdout, truncated and created with mode 0600. Stderr goes to its own file only when one is named; when the name is empty the child keeps the test's own stderr. Pipes are the wrong tool here. Nobody drains them while the test runs, so a chatty program could block, and the test needs to read the output in the middle of the run. Files avoid both problems.

The 2000 × 10 ms budget becomes one named constant plus a nap helper, used by both the text wait and the reaper. Reap gets a `now` flag: with it the loop polls once and then kills, for tests that only want to clean up. Exit status maps to WEXITSTATUS when the program exited normally and -1 otherwise, as before. A program killed by a signal still reports -1 even if it was never forced, so callers can't tell that apart from a kill by the reaper. I'll keep that behaviour. The header gets the Background struct, which holds the pid and the two file paths, and needs sys/types.h for pid_t. The source needs <thread> for sleep_for.

The two-programs test then shrinks to writing its script, calling the shared starter with "-first" and its four BOARD_ variables, and using the shared wait and reap. Its local helpers and extra includes go away. A test should check that output appears in the file while the program is still running, that the exit code comes back, that a hung program is killed and gives -1, and that the immediate reap does not wait.